WAV durations are wrong whenever anything sits between "fmt " and "data". The reader takes whichever chunk follows "fmt " as the audio. A one-second ffmpeg file with a LIST INFO chunk reads as a few milliseconds, and float or A-law files with a "fact" chunk come out slightly off. Duration and header size should come from the real "data" chunk, with odd-sized chunks padded as RIFF requires. Separately, a copy cut short should report how much of its stated audio is missing, so album scans can flag damaged tracks instead of counting them as good.

Today the reader takes the size field of whatever chunk comes right after "fmt " and treats it as the audio size. With a LIST chunk of 400 bytes before "data", that size becomes 100 blocks. ffmpeg's list.wav is a full second of sound, yet it reads as a handful of samples. When a "fact" chunk comes first, its 4 bytes hold less than one 8-byte block. The duration then falls back to every byte after a 68-byte header over the byte rate, so the 12 bytes of "fact" get counted as audio. The old tests pin both of these, and the comments in them say so outright.

The cause is that the reader never looks at chunk ids. The fix is to walk the chunks. I start just past the "fmt " data, rounded up to even when the format size is odd, then read each 8-byte header in turn. If the id is "data", I record where its audio bytes begin and the size it states. Otherwise I skip the size plus a pad byte when the size is odd. I could instead search the bytes for the string "data", but that risks matching inside LIST text or other payloads, and it ignores padding. A proper walk is only a few lines. I cap it at 64 chunks: real files carry a handful, so a walk that has not reached "data" by then is reading garbage.

The walk stops with no result when a chunk header cannot be read in full. That also covers a size that jumps past the end of the file. In that case the old fallback still applies: the bytes after the 44-byte header over the byte rate. If nothing follows "fmt " at all, the header size becomes the 36 fixed bytes, because the header ends with the file. Once "data" is found, the header size should be the offset of the audio bytes. That gives 44 + 408 for the LIST case, 68 + 12 for "fact", and 46 for an odd "fmt " of 17 bytes plus its pad. The ffmpeg float case moves from 68 to 80 and gets a clean 1.0 second. The old explanation for its duration goes away.

With the data offset and stated size in hand, I can also judge truncation. The missing share is the part of the stated data size that the file does not hold, and it stays 0 when the file holds all of it. The sample count still comes from what the header states, so a cut file keeps its nominal duration. A streaming writer that could not seek back leaves the size as 0xFFFFFFFF. Such files are not cut, so they must report nothing missing. The share needs resetting in Reset.

The album analyzer should use the share. Above a small threshold, around 1% to allow for encoders' rounding, the track counts with the invalid ones and its hint line says how much is gone. The include of FileReader in the test becomes unnecessary once the list.wav check stops decoding the LIST size by hand.

The tests should cover these cases: LIST and fact before data, an odd chunk with its pad byte, an odd "fmt ", a chunk running past the end, plus the existing rate edge cases, each now checking header size and a zero missing share. A cut-file test should truncate at several points, including exactly at the data offset (share 1.0) and 50 bytes short (0.005), while the sample count stays 2500. The corpus files list.wav and alaw.wav should read 1 and 2 seconds, with the chunk after "fmt " checked to be LIST and fact respectively.